When dcv is given a data file name on the command line, it always exits with status 0. That holds even when the file has no data or the conversion stops on a read or write error. A script that runs dcv NAME therefore cannot tell whether NAME.SYS was made. dcv should end with status 1 in that case whenever the conversion fails. The interactive dialog keeps ending with 0. dcv should also answer --help and --version the way other command-line tools do. The console text it prints otherwise must stay exactly as it is.

Today run_dcv ignores what convert_data reports. When the dialog returns DialogResult::no_data, it prints " File contains no data." and returns 0. Every other path also ends with the blank line and a 0. In the command-line case the loop runs only once, because it breaks when dialog.command_line is set. So the exit status is the one place a script could learn the outcome, and right now that status says nothing. Nothing checks argv for --help or --version either. The argument is probably taken as the data file name, so `dcv --help` would look for a file of that name.

I keep the interactive user out of this. That user reads the messages on the screen, and a dialog can run several conversions, so one status could not describe them all. I record a single flag, converted, which is true only when convert_data returns ConvertResult::done. convert_data has to report a result for this, which changes its signature in the conversion code. The final return becomes 1 when dialog.command_line is set and nothing was converted. The no-data path returns 1 under the same condition. In command-line mode, DialogResult::end_of_input also lands on 1, since converted is still false. That is right, because no system file was written. Interactive runs keep returning 0 on every path.

For the options, I call a shared helper, answer_program_options, at the very top of run_dcv. It gets the usage and version text and returns an optional status, and when that is set I return it at once. Doing this before console_unit(), the banner and the date greeting keeps `--help` output to the plain usage text. The usage text tells readers that NAME converts NAME.DAT into NAME.SYS in double precision and ends with status 1 when the conversion fails, so it has to match this behaviour.

I could leave each record layout inline and only add the two option strings. But then the version number would sit both in the banner literal and in a separate version string, in different files. Instead, every console layout moves into one dcv messages header, with the banner, the dialog questions, the progress and summary lines, and the error reports. Written as raw strings, they no longer need escaped quotes, which makes them easier to compare with the old text. The risk is a stray character, so each constant has to match the earlier literal byte for byte, including trailing blanks, the `$` markers and the `/` record breaks. The conversion file gets the same treatment in the same change.

While I am in run_dcv, the `static ConversionState state` becomes an ordinary local. It is declared before the loop, so it already carries over from one conversion to the next without being static. I should still check that the type is not so large that putting it on the stack becomes a problem. The comment now says that carrying state between conversions is the reason it lives outside the loop.

Tests should cover these cases. A command-line run on a good file exits 0. A run on a file whose reading fails, or which holds no data, exits 1 and still prints the same lines. An interactive run whose conversion fails still exits 0. `--help` and `--version` print their text without the banner or greeting, and the program ends with the helper's status. The existing transcript tests should pass unchanged, which shows that every moved message kept its exact form.